The batch tool vectorises chemical drawings and reports symbol counts, but it says nothing about the molecule it reads. When molecule output is asked for (`--mol` or `--smiles`), the per-document JSON report line should also carry the canonical SMILES and a confidence from 0 to 1. This should come after the symbol counts and only when a molecule was actually read. The same data must survive the handoff from worker processes to the parent, so that the results stay identical whatever the `-j` setting. Documents with no molecule should produce exactly the same report as today.

Today `Ligne_json` writes the fixed sequence of keys, ending with the symbols object (polygons, chains, bonds, crosses) and then `ms`. `Code_resultat` and `Decode_resultat` serialise a `Resultat_document` between worker and parent. Each is a loop over seven strings (Entree through Journal) followed by the integer counts. The result struct is gaining `Smiles` and `Confiance`, with a negative confidence meaning no molecule was read. Neither field reaches the report or crosses the process boundary yet. A worker could fill them in, and the parent would still print nothing.

In the JSON I put `smiles` and `confidence` right after the closing brace of the symbols object and before `ms`, but only when `Confiance >= 0`. Documents without a molecule then keep their current line byte for byte. The confidence is printed with `%.2f`. For the coding I add `Smiles` to the string loop and then a single integer: the confidence in hundredths, rounded with +0.5, or -1 when there is no molecule. I use an integer rather than a textual double so the value the parent sees is exactly the value it writes with two decimals, and the result stays independent of how many workers run. On decoding, a hundredths value below -1 or above 100 is rejected as a malformed record. Otherwise it becomes -1 or `centiemes / 100`. Because the string and integer order is positional, both ends change together. Old encodings simply stop decoding, which is fine since they never outlive a single run.

A test should set a SMILES and a confidence of 0.876. It should then check that the JSON contains `"crosses":4},"smiles":"Oc1ccccc1","confidence":0.88,"ms":12.3}`, and that a round trip through the coding gives 0.88 back. It should also cover a confidence of -1: the decoded result stays negative and its JSON carries no `smiles` key. The header comment on `Ligne_json` must list the two new keys in their place.